The helper that builds the toolkit's heap types from a PyType_Spec is named after its input rather than its result. That makes call sites in the function, coroutine and async-iterator types read poorly. A rename is wanted so that every call says plainly that it makes a heap type kept for the life of the process. Behaviour must not change.

Right now detail::type_from_spec takes a PyType_Spec, calls PyType_FromSpec, checks the result, releases the owning reference and returns the raw PyTypeObject*. The reference is deliberately leaked, so the type lives for the whole process. Each type getter, such as function_type, coro_type, anext_type and aiter_type, calls it once from a static initializer. The name describes where the type comes from but not that it is a fresh heap type kept forever. I'm renaming it to new_heap_type, calling the parameter slots, and adjusting the comment to match. The body stays exactly the same.

Every caller has to move with it. There is the one in function_type here, plus the coroutine and async-iterator getters in the other file. I'll grep the whole project for any remaining type_from_spec uses, because one missed caller would break the build. There is nothing new to test: the existing tests that build these types and check their names, such as "ombix.toolkit.Function", should still pass as they are.